In TFirmWareUG, several widget pointers (the download, verify and exit tool buttons and the execute menu) start out null, but only through the constructor's member-initializer list. The header alone does not show they begin null, and a new constructor could leave them uninitialized. Their null default should be evident and guaranteed wherever the members are declared.

Right now the TFirmWareUG constructor sets SpdBtnDownLoad, SpdBtnVerify, SpdBtnExit and MenuExecute to nullptr in its member-initializer list. They are probably created and assigned later in the constructor body, likely through the SpeedButton helper and menu setup. The members that get real objects straight away, such as InfoMemo, DevLabel, ComboBoxCOM, BitBtnFind and BitBtnFresh, are built in the initializer list. The null entries add noise there and depend on every constructor repeating them. The header already uses default member initializers for about_ and progress_, so I follow that style. I add "= nullptr" to these four declarations and remove their entries from the initializer list.

Behaviour stays the same. The members still start null and are filled in the same order as before. Declaration order, and with it initialization order, stays the same, so logic_ is still constructed after these members, which matters if it calls back into the view. No test should see a difference. The check is that the window still builds and that these buttons and the menu are non-null once the constructor finishes.